When another user saves a record while I'm editing it, saving my changes fails. The message names only one conflicting field and tells me to reload, which throws away everything I typed. Instead, I want to see every field where my change clashes with what is now stored, with my value, the stored value and the earlier value side by side. I then want to choose per field which value to keep and have the save go through. Cancelling should save nothing and leave my entries in place. If someone saves yet again while I'm choosing, I should be asked again.

Right now `CFormMgr::SaveData` returns early when nothing is modified, reads the record text and writes the fields. If that succeeds, it reports the saved key to the host and refills the form. The recordset's `updateRow` compares each changed column against what it reads back. On the first mismatch it throws `ComError` with `DB_E_CONCURRENCYVIOLATION`, naming that one field and telling the user to reload. `SaveData` does not catch it, so the user only gets an error, and the only way forward loses their edits.

The root cause is that the conflict is detected but never kept as data. First, `updateRow` has to collect every conflicting column with its currently stored value before throwing. It keeps the same error code, and the message now lists all the fields. Those conflicts have to be cleared whenever the row is converted or cleared, because they only describe the pending changes. Second, `CDataMgr` gets a way to expose the conflicts as record text (column, before, stored). It also gets a way to take the stored values as the new baseline, which `CAdoDataMgr` implements by rebuilding the record XML. Third, `UserMessages` gets a conflict-resolution call backed by a dialog. The recording test double also needs it, offering cancel and mapping Yes or No to keeping all of the user's values or all of the stored ones.

In the form manager, I move the existing body that reads and writes fields into `writeRecord` and wrap it in a retry loop. The loop catches only `DB_E_CONCURRENCYVIOLATION` and rethrows anything else. `resolveConflicts` builds the dialog entries from each control's caption and shown texts. If there are no recorded conflicts, or a conflict sits on a column without a control or one the user did not change, I rethrow the original error unchanged. That way the old message still covers cases I cannot present honestly.

After the user chooses, I accept the stored values as the baseline and set the controls that should take the stored value to it. A field that keeps the user's text then overwrites the other user's value on purpose. If no control is still modified afterwards, there is nothing left to write. In that case I undo the pending edit, refill the form and return true without calling `recordSaved`. Otherwise the loop writes again. If that write conflicts once more, the `again` flag switches the wording to say the record was saved again while the user was choosing. Cancelling returns false and leaves the entries as typed. So does a choice count that does not match the conflicts, or running without widgets, where the dialog path only logs the text.

I prefer this to the two alternatives the old message implies. Reloading the whole record loses the user's work. Silently writing over the other user loses theirs. Deciding per field is the smallest step that keeps both users informed, and the loop reuses the existing write path instead of a second save routine.

Tests with the recording messages should pin down several cases. A conflict answered Yes stores the user's values and refills the form. Answered No, the save returns true with no write and the stored values showing. Cancel returns false with the entries intact. A second concurrent save during the choice produces the "erneut" wording. A conflict on an untouched field, and any other `ComError`, still propagate unchanged.